When a stream's media is stamped from zero, the first frame gets lost, and that first picture is the key frame. The timestamp tracker should accept any finite first time, zero included, return a delta of 0 for it, and still refuse later times that cannot follow.

Right now RTMPTimestamp::update first checks that seconds is greater than updatedAt_, which starts at 0. A first call with 0.0 fails that check and throws invalidSequence, so the frame is refused. The "have we started" test is also wrong: it is startedAt_ == 0, so a zero start can never be told apart from no start. receive() has the same problem on its absolute path. I'll add a separate started_ flag in the header and use it in both update and receive. In update, the first-call branch must come before the ordering check. It should still refuse a non-finite first time, so that NaN or infinity cannot seed the state.

The test should show that update(0.0) returns 0u and that update(1/30.0) then returns 33u, which means the delta is measured from the accepted zero. It should also show that a second 0.0 throws Error, so ordering is enforced once a first time has been accepted. The existing tests for refused times should stay green. The receive path could use a test for an absolute zero on chunk type 0 as well.